The idle-state test packs several unrelated checks into one combined comparison. It checks the client's own status text, then calls the static stateText for Connecting, Resetting and an out-of-range value, none of which the client is actually in. The test should only assert what the freshly created idle client really shows.

Right now the idle test checks that a new client is Idle, that close() returns false, and that the "GA\"G\">1\r" command is not pending. It then builds a QStringList from client.statusText() and three calls to the static ITcpClient::stateText (Connecting, Resetting and 9), and compares that list to the expected " - Offline - ..." strings and " - Unknown State". The comment above it says Running and Reconnecting are read "where the client reaches them". That admits the other states belong where the client reaches them too. Asserting Connecting, Resetting and an out-of-range number here tests a static formatter, not this client. Failures in the list comparison are also harder to read.

I will keep only the single comparison of client.statusText() to " - Offline - Idle" and drop the comment. The remaining state texts, including the unknown-value fallback, probably belong in tests where the client reaches those states, or in a dedicated test of stateText. I still need to check that they are covered somewhere so that this coverage is not lost.